The table-roll tests (traps, curses, vanish, bind location, demon traits, monster boosts, mutations) still depend on process-wide state. Dice are scripted through a global hook, rolls use a `call` the tests never create, and the Vice City level is written to and read from global settings. The library now passes a call on an engine into every roll and keeps settings in that engine's store, so these tests no longer fit. Each roll should run on its own call. Scripted dice should belong to that call, and the party registration should be stored in and read from the test's own folder. The expected texts stay exactly as they are.

Right now the tests pass nullary lambdas to `Rolled`, such as `[&] { return RollTrap(call, tc.table); }`, and they reach a `call` they never declare. It is probably a shared object at some outer scope. The dice come from `ScopedDiceScript`, which sets a script for the whole process while it lives. `ViceCityTrap::Register` writes the level with `WriteIntSetting` into the Library settings file. `Roll` then reads it back with `ReadPartyRegistration(u"#vc")`, with no store given. All of this assumes one global random source and one global settings location.

That model is going away. The dice helpers now take a function of `GameCall&`. `WithDice` builds a scripted call, hands it to the function, and then checks `Problem()`. The old random header is no longer what the helpers include. `ReadPartyRegistration` now takes a store view as its first argument. So every lambda here has to accept the call it is given, and the direct scripted tests have to own their script as a call.

For the lambdas, I'll add a `GameCall& call` parameter and keep the body the same. The name `call` stays, so each roll reads just as before. In the two DemonTraits tests that build a script by hand, `ScriptedCall` replaces `ScopedDiceScript`, and the script object itself is passed to `RollDemonTraits`. This works because it is usable as a `GameCall&`, which is how `WithDice` already uses it.

A few checks roll with no script at all and only look at the shape of the result. These are demon traits with counts 18, 30 and -1, cursed-land mutations with 10 trials, and encounter mutations with 9. For these I'll make a local `test::TestFolder` and a `GameCall(folder.engine(), {})`, so they draw from the library's own dice. The `RandomCall` helper could do the same. Making the folder and call explicit keeps these few spots plain, and the helper remains available if it reads better later. In the demon-traits loop I'll build the call inside the loop, so each count gets a fresh call.

For Vice City, `Register` should write through `folder_.Set(SettingsFile::Library, u"#vc", u"SupLv", ...)`. Since that takes text, the level goes in as `test::U16(std::to_string(level))`. `Roll` will read the registration once, before any dice run, from `*folder_.engine().Store().OpenView()`. The lambda then captures that party by reference. Reading it outside the scripted call matters, because the read must not consume or depend on scripted dice. The include moves from `host/Settings.h` to `host/ChannelSettings.h`, which is probably where the store-taking `ReadPartyRegistration` lives. I also need `using test::ScriptedCall`. The scenario-check tests in another file need the same folder-threaded treatment for `Register` and `ExpectChecks`.

The tests should keep pinning what they pinned before. That means the exact expected strings for every scripted case, and an empty `Problem()` so that no die is left over or missing. The bind-location cases with no dice must still roll nothing. The structural checks stay too: 19 lines and 18 distinct cells for demon traits, counts 0 and 256 giving an empty result, at most 7 lines for ten cursed-land trials, and 6 lines for nine encounter mutations. Together these show the move to per-call state changed no behaviour, and that a fresh folder with no host library still yields the built-in rows.